In the web page version, the list of commands never mentions the conveniences the game offers. Undo and the Undo button, Tab completion of commands and names, comment lines that begin with *, and Save transcript all go unnoticed. Players should be told about them right after the command list.

The page's main builds its session with the output, typed input, page hints, the page save and the quit-kept line, and nothing else. When the player asks for commands, the list ends there. The terminal build is getting its own closing line after the command list, so the page needs a wording that fits it. There the line says where transcripts are kept, or leaves transcripts out. In the page, the Undo button and the Save transcript download are the equivalents. I'll add a page-specific constant beside kQuitGameKept and pass it as the session's afterCommands option. That keeps the text with the frontend that knows its own controls and does not push page wording into the shared session.

I'll reformat the initializer to one field per line for readability. The session needs to accept afterCommands and say it after the list, and I should check that. A test should pin down that the commands list in the page is followed by exactly this line, and that it appears once.